The Windows tests keep their own file system wrapper that fails or stops the process at a chosen call, duplicating the one the Linux tests already use. Worse, stopping "as a power cut would" ends the whole test program, so a Windows test cannot stop partway through an operation and then look at what reached the disk. I want one shared fault-injecting file system for both platforms. I also want Windows tests able to run the crash-prone part in a separate copy of the test program, coordinate with it through a file, and check the result afterwards from the surviving process.

Today the Windows test support defines StoppingFileSystem. It installs itself with SetFileSystem in its constructor and removes itself in its destructor. It counts calls from 1, sets errno and returns -1 on failCall_, and calls TerminateProcess on the current process at stopCall_. Everything else it forwards to a WindowsFileSystem member, one override per method. FaultyFileSystem is moving onto a ForwardingFileSystem base that does the forwarding and calls a virtual Fails(kind, detail). Its header now says that on Windows it stops the process with TerminateProcess and exit code 9. That makes the Windows copy redundant, so I delete its class declaration and all its methods.

The real gap is the stop itself. TerminateProcess on GetCurrentProcess kills the gtest runner, and no assertion can run after the simulated power cut. The survivor has to be a different process. So I add a ChildRun that relaunches this same executable, taken from GetModuleFileNameW, with --gtest_filter naming a single test. The child's instructions go through environment variables. I set them with SetEnvironmentVariableW before CreateProcessW, passing a null environment so the child inherits them, and clear them again afterwards so the parent's later children don't pick them up. That clearing deletes the names rather than restoring earlier values. These are probably test-private names, but I should keep them that way. I chose environment variables over extra command-line arguments so gtest's own argument parsing stays untouched.

The child runs quietly. I set STARTF_USESTDHANDLES with all three standard handles INVALID_HANDLE_VALUE and pass FALSE for handle inheritance, so its gtest output doesn't mix into the parent's. If CreateProcessW fails, process_ stays null. Started() reports that, and Wait returns nullopt, as it does on timeout. Otherwise Wait returns the exit code from GetExitCodeProcess, so a test can expect 9 from a stopped child. The destructor must not leak a running child. If it is still running (WaitForSingleObject with 0 gives WAIT_TIMEOUT), I terminate it with 9, wait for it to finish, and close the handle. Copying is deleted because the handle is owned.

The child and parent also need a simple handshake, for example when the child takes a lock and the parent must act while it holds it. For that I add AppendBytes and WaitForText. AppendBytes opens with FILE_APPEND_DATA and OPEN_ALWAYS and shares read and write access, so the parent can poll while the child writes. Each marker lands in one write at the end of the file. WaitForText polls ReadBytes every 20 ms until the text appears or GetTickCount64 passes the deadline. ReadBytes returns empty for a missing file, so waiting before the file exists just keeps polling. The wait is bounded, so a child that dies early makes the test fail rather than hang.

Some details still need a look. The program path is quoted on the command line, but the test name is not, which is fine for gtest names without spaces. The MAX_PATH buffer limits where the binary can live. Every Windows test that used StoppingFileSystem has to move to FaultyFileSystem. Those that used the stop have to do it inside a child test and check the result from the parent. The header comment should also point readers to the Linux tests' file system.

Tests should pin down several things. A child told to stop at call N exits with code 9, and the files it leaves behind are what the parent reads afterwards. A child that never finishes is ended by the destructor without the test hanging. Wait with a short timeout returns nothing while the child still runs. WaitForText returns false once its time runs out.